The AVI writer test that drives the movi list past its size limit reads the whole output file back into memory just to check one 32-bit field near the start. It also reads the index file and never uses it. That file is as large as the movi list, so the test spends a lot of memory and time. It should check the same value while reading only the bytes it needs.

In RefusesChunksOnceMoviIsBeyondItsLimit the file's length follows from the movi list, which is past kAviMaxMoviLength. The test calls readFile(path), which loads the whole file into a Bytes through istreambuf_iterator. It does this only so at32 can read the four bytes at offset 340 and compare them with kAviMaxMoviLength + 10 + 4. The line before it reads the index file into idx and never uses it. Both reads cost memory on the order of the file size and add nothing to the check. That matters most under memory-constrained or sanitizer builds.

I'll add a small helper, readHead(path, count). It opens the file in binary mode, reads up to count bytes and trims the buffer to gcount(), so a shorter file gives a short buffer and does not throw or pad. Reading 344 bytes covers offset 340 plus the four bytes of the field. If the file turns out shorter than that, at32 already returns its 0xdeadbeef sentinel and the assertion fails clearly. Seeking straight to the offset would also work. A head reader keeps the at32-on-Bytes pattern, though, and can be reused. The unused idx read goes away. The cleanup of both files stays as it is. The assertion itself should check the same value as before.